A book import from a workbook has to leave the Book word index exact. Afterwards a typed word should find every copy the import added or changed, and it should no longer find a title the import replaced. The word search relies on that index, so searches after an import depend on it being right.

Today importBooks opens a transaction, writes each sheet row through RowWriter and commits. Nothing in it gives the Book word index the set of rows it added or changed. A header provides schema::WordIndexBatch, which takes the database and a table name. The card import is getting the same treatment. So I create a WordIndexBatch for "Book" right after the transaction opens and call write() just before commit(). That way the index rows land inside the same transaction as the book rows. I probably avoid having RowWriter touch the index per row because the batch hands the index its rows as one set. Whether RowWriter's own writes already feed the batch, or whether the batch picks the rows up itself, still needs a look.

A test should import around thirty new copies plus a row that retitles Zoology to "Quokka Fauna". It should then check that schema::wordIndexesMatchTheirRows holds. Through WordSearch::holding, it should also check that "*quokka" finds all 31 stored rows, "*zoology" finds none, and an untouched title like "*yoga" still finds one.